The dot converter's hostile-input test covers gprof text profiles only, so callgrind input is not pinned down at all. I want it covered as a user would run it: choosing an event with --event and dropping functions such as libc and the dynamic loader with --hide. Two functions that share a name but come from different objects must stay apart and be labelled with their object. Clear exit-2 errors are needed for an unknown event, for --event on a gprof profile, for a bad --hide pattern and for an empty input file. Without this, the callgrind path could break unnoticed.

HostileCases runs the tool against a set of inputs. Each case gives arguments, the expected exit code, stderr matched as a pattern, the files expected to exist, and an optional check of the output. A setup lambda seeds the work directory with keep.dot and the alias.dot symlink. All current inputs are gprof text. I'll add a callgrind fixture path next to the other inputs and create an empty empty.txt in the setup lambda, so the empty-file case needs no fixture.

The positive case runs with --event Ir and --hide "libc\.so|^_dl". The dot must mention the run's Ir share with callees. It must carry a node labelled "twin\nlibtwin.so\n", which is how the same-named functions stay distinct. It must not contain malloc from libc.so.6. The dot must also go through Graphviz to SVG with an empty stderr, and the SVG must be well formed, so that escaping in labels from callgrind names is covered.

The failure cases pin exact messages with exit 2. An unknown event names the file and line 17 and lists the events the profile has. --event on the gprof fixture is refused because gprof records time, not events. An invalid pattern like "(" gets the extended-regex message plus the usage line. An empty file fails at line 1. Each error case writes to keep.dot, which already exists, so probably the test also shows that a failed run leaves it untouched.

In build, arc costs are summed in a side vector, arc_cost, and only turned into percent at the end. I'll drop that vector and add the cost straight into each arc's percent field, with a comment, then convert it in place with share and cap it at the callee's percent, as now. This holds as long as nothing reads percent before that final loop.